The report audit treats a parenthesised explanation that follows a space or ideographic space as a unit and throws it away. A line such as the H_k sliding check, which explains in words why its printed operands cannot give F_s, is therefore still flagged as a mismatch. The audit should keep those words and let the line pass, while still dropping real units.

PlainLine cleans report lines for the audit. Its `unit` regex removes any parenthesised group after " " or "　" whose contents avoid parentheses, digits and braces, apart from ^digit^ exponents. A note like "(H<sub>k</sub> の桁が定まっており、表の値では示せないため、計算値を示す)" has no digits, so it looks like a unit and is removed. The audit then compares the numbers alone and reports a mismatch the line has already explained. I can't filter on Japanese characters because 度 is a unit. A length cap would be arbitrary. The ideographic comma "、" works as a marker, since no unit contains it and sentences almost always do. I add a negative lookahead for "、" inside the same parentheses, using [^()]* so it cannot look past the closing one. A note without "、" would still be dropped, which is acceptable. The doc comment needs the same rule. The tests should pin both sides: the H_k line with its note shows no mismatch, and the same line without the note still shows one.